The zip benchmarks report only throughput. They say nothing about how large the archive each one writes turns out to be. We want each benchmark, the module one and the command-line one, to report its resulting archive size. That lets us compare output size alongside speed.

Right now BM_ZipModule and BM_ZipCommand each write an archive, module.zip and command.zip, under the benchmark's files helper. Each then records only SetBytesProcessed from files.bytes(). Speed alone can hide a regression where one path produces a much larger archive, so I want the size visible next to the timing. The simplest fit is a user counter on the benchmark state, named archive_MiB. It appears in the normal output without extra tooling.

I'll add a small helper that takes the archive path and returns its size in MiB. It divides by 1 << 20, the same scale as kBlock. It uses the non-throwing std::filesystem::file_size overload with an error_code, so a missing file doesn't abort the run. In that case the value is whatever file_size returns on error, not a meaningful size. I'll take the size after the timed loop so the measurement isn't affected. The file is probably left in place by the loop, but that still needs a check.